When /proc is not mounted, opening the default display socket fails with a plain "no such file" error. The failure looks like a missing socket. People should be told that the socket could not be reached because /proc is absent, and this should count as a socket problem worth reporting.

Right now openDefaultSocket hands back whatever SocketBus::open returns. The path goes through the private directory's pathOf, and that socket is reached through /proc. Without /proc mounted, the open fails with ENOENT, which cannot be told apart from a socket that simply isn't there. Callers only record the socket error for the person to see when isSharedDirectory says so, and that requires a refusal with EACCES. So the /proc case is dropped silently and the search goes on as if no socket existed. I'll keep the errno as it is. On an ENOENT failure I'll check wire::procFdUsable() and, when it is false, set a new noProc cause. I'm doing this here rather than inside SocketBus::open because this is where the /proc-based path is built.

Once noProc exists, the predicate's name no longer fits. I'll rename it to isSocketProblem and have it accept either the EACCES refusal or noProc. The caller in the display search and its field (sharedSocket becomes socketProblem) change to match, and so does the existing directory test. The message code probably needs wording for noProc, and that still needs a look. A test should confirm that an ENOENT with /proc usable stays an ordinary missing socket, and that noProc counts as a socket problem.